Unpacking a large picture, around 16 MB, over and over is slow. Each time the block is freed, its memory goes back to the system, and the next unpack pays for fresh pages again. Large buffers should stay in the heap so repeated work reuses them. The benchmark should measure the heap the way the program sets it up.

Today glibc malloc's default thresholds apply. A request above the mmap threshold gets its own mapping, and freeing it unmaps it, so a 16 MB buffer that is freed and reallocated is page-faulted and zeroed again on every cycle. Freed memory at the heap top is also trimmed back to the system early. I want one call in the platform process layer that raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. The header gets a comment saying why. Setting the tunables in the environment would leave the behaviour up to whoever launches the program, so I'd rather do it in code.

main calls it first, before the display opens. The benchmark has to call it too, from a namespace-scope initializer, or it would measure a heap the program never runs with. Blocks above 64 MB still get mmap, so a 100 MB reply behaves as before. The tradeoff is that freed memory is held longer. Tests should cover repeated 16 MB allocations after tuning.